The live page's toolbar needs two fixes and end-to-end checks against the simulated recorder. A snapshot that cannot be written fails silently: it is only logged. It should show the "抓拍失败" toast. Every press should play the shutter sound exactly once. There is a second problem. When a newer live page is pushed over an older one and then popped, the older page's window should play again. These are the paths people actually press: snapshot, record, speaker and remember. Today nothing proves they work with a real stream and real files on disk.

Today `ztWriteSnapshot` packs the YUV planes and calls `vexo_write_JPEG_file`. If the buffer cannot be allocated, or the write does not return 1, it only calls `PELORA_LOG_ERROR`. The person who pressed the shutter gets no sign that nothing was saved. I want both failure branches to toast "抓拍失败" through `KLORToast::showErrorWithText`. This runs on a library thread, so the toast has to hop to the main queue itself. I keep the failure handling inside `ztWriteSnapshot` rather than in `ztTakePendingSnapshot`. That function returns true as soon as it has decided to take a snapshot, so it never learns whether the file landed.

For the shutter sound, I set a `shutterPlayer` in `init_data` that calls `KLORSoundUtil::playSound("shutter", "wav")`. The intent is one play per press, whatever the shutter count. A failed snapshot is still a press, so it still clicks.

The pop problem comes from `ZTLiveModel::currentModel()`, which returns `g_currentModel.lock()`, the model the media callbacks feed. When a newer live page sits on the stack, that pointer names the newer page's model. Nothing moves it back when the newer page is popped, so the older page's window probably never gets pictures again. I add `makeCurrent()`, which takes `g_settingsLock` and stores `weak_from_this()`. I call it in `view_will_appear` right after the `liveModel_` null check. It has to come before the early return when no window is bound, so the page on screen always owns the feed. I could have reset the pointer when the newer page goes away or in the navigation pop. Tying it to appearance covers every way a page comes back.

The end-to-end tests need a few helpers. `filesIn` lists files in a directory by suffix, sorted. `probe` runs ffprobe and reads back "codec,width,height" for the first video stream. The sound test needs recording audio devices injected through `ZTLiveModel::setSoundDeviceMaker` and `KLORSoundUtil::setAudioDeviceFactory`. Both must be reset on scope exit so later tests are unaffected. The bundle path must point at the build bundle so `shutter.wav` loads.

The toolbar test should cover the following steps:
- **Failed snapshot:** it blocks the Save directory by creating a plain file in its place. The first press must toast exactly "抓拍失败".
- **Good snapshot:** after removing the blocker and creating the directory, one JPEG must appear that probes as "mjpeg,640,360".
- **Shutter:** the shutter device must close twice and have played exactly twice the click's sample count, one play per press.
- **Recording:** it starts on window A, then switches to B. There the button must show unselected, and B records on its own. Stopping A must toast "录像保存成功". Two MP4s must exist, the first probing as "h264,640,360".
- **Speaker:** turning it on must push over 8000 samples to the output. Turning it off must stop growth while frames keep coming.
- **Remember:** the first press must close the recorder's streams, empty the grid and store a temporary layout with `liveScreenNumber` 4. B's movie must be non-empty afterwards. The second press must bring both windows back, playing.

The second test pushes a two-channel page over a one-channel page inside a `ZTBaseNavigationController`. It checks that `currentModel` is the newer model while it is shown. After `pop` it checks that the recorder is back to one stream, the older window shows a picture and `currentModel` is the older model again. Both tests end by clearing the root controller, waiting for zero streams and logging out.